The command-line tests for kestrova-check repeat coverage found elsewhere in the suite. The test for exit status 3 loops over two cases: a keyring that remembers no password, and a keyring that cannot be reached. The first case also belongs to the stored-user-id test above it. The suite should state each behaviour once, so that a change in a message or status breaks one named test and not several. The no-keyring case should stay with its exact reason text. Readers should also learn why the exit-status table matters, since scripts act on those statuses.

Today NoRememberedPasswordOrNoKeyringIsExitStatusThreeWithTheReason loops over a small Case table. One entry leaves the MemoryPasswordStore's unavailable reason empty, which means a keyring holding nothing, and expects "no password: Kestrova remembers none for abc;". The other sets "no desktop keyring is running" and expects the "cannot be reached" wording with that reason in parentheses. Both cases run with --host portal.test --user abc and expect status 3, the "kestrova-check: " prefix, and no browser made. The empty-keyring case looks like the same ground as TheStoredSiteAndUserIdStandInForTheOptions just above. I still need to confirm that test really checks that message. If it does, the loop only adds a second place to update when that text changes.

I will drop the table and keep a single straight-line test, NoKeyringIsExitStatusThreeWithTheReason. The lambda then captures nothing and sets the reason directly. I keep the full expected prefix as one literal, so the parenthesised reason is still pinned and not just the start of the message. I also add a one-line comment pointing readers to the stored-user-id test for the empty-keyring case, so nobody thinks that case was forgotten.

The trimming matches similar pruning in the grab, chart and main-window tests, where overlapping tests fold into the ones that already carry the behaviour. Here the test should pin three things: status 3, the exact "no password: the desktop keyring cannot be reached (no desktop keyring is running);" prefix, and no browser created. I leave CheckExitStatus's mapping untouched. I only add a comment above it saying scripts act on these statuses and the manual page lists them, so a future edit to that table is made knowingly.